Windows path handling in the file layer breaks on several legitimate spellings. Querying a folder written with a trailing backslash ("C:\dir\") reports it missing. Creating nested folders from a long-path name ("\\?\C:\a\b") fails, because the "\\?\" prefix and the drive are treated as levels to create. Listing an empty drive root fails instead of yielding no entries, and closing such a listing misbehaves. These spellings should work as they do on POSIX: a trailing separator names only a folder, mkdirs starts below the volume, and an empty root lists as empty.

Right now on Windows statPath just forwards to _stat64. The runtime's stat refuses a directory path that ends in a separator, so "C:\dir\" fails even though the folder exists. Every caller that stats through this helper inherits that, and the failure probably spreads to existence checks and mkdirs. POSIX stat accepts "dir/" when dir is a directory and rejects "file.txt/". I want that same behaviour here.

The fix is a fallback inside statPath. If _stat64 fails, I save errno and drop the trailing separators, always keeping at least the first character. Then I try again, and I accept the result only when it is a directory, so "file.txt\" still names nothing. I skip the retry when nothing was trimmed or the trimmed length does not fit a 1024-byte stack buffer. I also skip it when trimming leaves just "C:", because "C:" is drive C's current folder and not "C:\". On any failure I put back the original errno so callers see the first reason. I could normalise paths at every call site instead, but fixing the one helper keeps the rule in one place.

In QoxCFile_mkdirs the loop starts at index 1, or at 3 after a "X:\" prefix. With "\\?\C:\..." the drive-letter check sees a separator at copy[0], so the loop starts at 1. It then tries to create "\\?" and "\\?\C:", which cannot work. I detect a "\\?\" or "\\.\" prefix of four characters, then run the same letter check after it. If the letter, the colon and a separator follow, the loop starts past them. A UNC long path ("\\?\UNC\...") still is not special-cased in mkdirs; that may need a look later.

In QoxCFile_dirOpen, FindFirstFileA on "root\*" of an empty drive returns ERROR_FILE_NOT_FOUND, because a root has no "." entry. I read GetLastError right after the call, before QoxCMem_free can disturb it, and only when the pattern was actually built. If the code is ERROR_FILE_NOT_FOUND and GetFileAttributesA says the path is a directory, I return the dir with find still INVALID_HANDLE_VALUE. Then QoxCFile_dirNext must return null at once for such a handle, and QoxCFile_dirClose must not call FindClose on it. The errno mapping for the real failures stays as it is.

Alongside this, the root check used by removeTree (namesEverything) has to learn the same forms: "\\server\share", "\\?\UNC\server\share", "\\?\C:", "\\.\C:", and "C:." and "C:..". The header comment should list these Windows spellings among the refused names.

Tests should pin down a few things. mkdirs with a "\\?\"-prefixed native path creates every level. removeTree refuses "C:", "C:." and "C:.." while the current folder sits inside a scratch tree, and leaves the tree untouched. It also refuses share and volume roots using a host and a drive letter that do not exist, so nothing real is at risk. It would also be good to cover stat on "dir\" succeeding and on "file\" failing. An empty-root listing is hard to reproduce, so that part may rest on review.